The Tern device class carries its own copy of the plumbing every com-driven device needs. That means owning the driver, applying default connection settings, forwarding the four driver events, holding the name and waiting status, writing and reading the name and connection block in XML, and logging when a wait ends. Other device families repeat the same code, and the copies can drift apart. I want the Tern device to keep only what is specific to it, mainly the rule for when each kind of wait ends. Its events, saved XML and waiting behaviour must stay exactly as they are for callers.

Today TTernDevice derives straight from QObject and does everything by hand. Its constructor creates a TTernComDriver, applies a fresh TConnectionSettings, and binds four lambdas into private OnDriver* methods. Each of those methods forwards to an optional user handler, and OnDriverAfterVarChange first calls UpdateWaitingStatus. The destructor clears all four driver callbacks, because closing the driver can still raise events into a half-destroyed object. WriteObject creates the child element when a node name is given, writes "Name" and the connection settings, then the Tern-specific keys. ReadObject reads "Name" with kDefaultName as the fallback, then reads the connection and applies it to the driver. None of this is particular to Tern. The Tern2 device repeats the same head handling, and it even logs "ended" with the same KvLog line.

I am moving that shared part into a templated base, TComDeviceObject<TTernComDriver>. It owns fDriver, fName and fWaitingStatus. It exposes the getters and setters the header used to declare, binds and unbinds the driver events, and offers WriteHead and ReadHead for the common XML head. The only hook the device needs is a virtual WaitingEndedBy(varIndex) that answers whether this change ends the current wait. The base then clears the status and logs the end. On the Tern2 side I use free helpers, WriteDeviceHead, ReadDeviceHead and LogWaitingEnded, instead of the base class. Its driver is wrapped differently: the com driver sits behind GetComDriver, and UpdateWaitingStatus there takes a list index as well. So the class hierarchy can't fit it yet, and the free functions still remove the duplication.

With the switch now only returning a decision, I rewrite UpdateWaitingStatus as WaitingEndedBy using early returns. I have to keep the meaning exact. In dwSwitchPreview, a wait with no valid channel (fWaitingVoie below 1 or above kChannelCount) ends on any change. A valid channel ends only when kPreviewChannel changes to that channel, and only then is fWaitingVoie reset to -1. dwTakeAvailable waits for kTakeAvailable to become 1. dwPIPOut ends when either kEffectOn or kTBar changes and both read 0. dwPIPIn waits for kTBar to reach kTBarFullIn. dwSwitchMode, dwTakeStarted and dwNothing never end here, since the multi-driver ends them itself, so they return false.

The lifetime edge cases move with the code. The base constructor binds lambdas that reach a virtual. That is only safe because no event fires before TTernDevice is fully built. Reset() still runs in the derived constructor body. The base destructor runs after the derived part is gone, so it must clear the callbacks before the driver closes. Otherwise a late event could dispatch into a dead override. I need to confirm that the base does this, in that order.

Several other things need a look alongside this. Callers of SetOnDeviceAfterVarChange and the other setters, and of GetDriver, GetName and SetWaitingStatus, must find the same names on the base. The header drops QDomElement, memory and KvDeviceType in favour of DeviceObject.h and kvEvent.h. The ConnectionSettings include leaves this file. The Tern2 multi-driver and probe code move to the shared helpers too. The probe's Open now takes TConnectionSettings and applies it directly.

Tests should cover four things. First, a write then read round-trip with and without a node name, checking that "Name" and the connection keys land where they did before and that a missing name falls back to kDefaultName. Second, each waiting case, including the preview cases with an invalid channel and with a valid one, plus the reset of fWaitingVoie. Third, forwarded events still carry the driver as sender, and the after-change handler sees the status already cleared. Fourth, destroying a device with an open driver raises nothing.